The test that checks a pass which loses the RAM signature keeps its own copies of the game's 68000 addresses. These are the game mode, the frame counters, the timer frame, lives, the hit timers, the spindash fields and the first object id. It also hard-codes the work RAM base, and it picks a byte, word or long writer by hand for each one. Those copies can drift away from the layout the decoder really uses, and then the test passes while it exercises the wrong bytes. The test should take addresses and widths from the single variable table, and it should use the RAM writer from its new location under tools.

At the moment this test file declares its own constants at the top of the anonymous namespace, such as kGameMode at 0xFFF600, kGlobalFrame at 0xFFFE0C, kLevelFrame at 0xFFFE04 and kFirstObjectId at 0xFFB080. The Emulator helper builds a RamWriter whose first address is the literal 0xFF0000. Every write then picks RamWriteByte, RamWriteWord or RamWriteLong to match whatever width the author remembered. Nothing ties any of this to the table that ram_decode reads from, so a change to the layout would not be caught here.

The wider work moves the writer into tools/ram/ram_writer.h and puts the test-side writes on named game variables. The other test files show what that looks like: RamWriteVariable takes a kVar identifier, and window offsets are indexed by kVar names instead of kOffset names. The standin tool now works out its ranges through GameAddress and GameWidth. I'm following the same pattern here so the whole project talks about variables in one way. I could have kept the local constants and only fixed the include, but then the address and the width would still be duplicated in two places, which is the cause of the problem. I also considered computing addresses with GameAddress and keeping the width-specific writers. That still leaves the width choice to the caller, and the table already knows the width, so RamWriteVariable is the cleaner way to do it.

The mapping is mostly one to one: kVarGameMode, kVarGlobalFrame, kVarLevelFrame, kVarTimerFrame, kVarLives, kVarP1HitTimer, kVarP2HitTimer, kVarP1SpindashFlag and kVarP1SpindashCount. The one that needs thought is kFirstObjectId. It becomes kVarObjectIds, which covers a range of ids. So writing it must hit only the first id's byte, the same as the old byte write at 0xFFB080. I should check in the writer that a variable spanning several objects writes just its first element. For the base I use kWorkRamFirstAddress instead of 0xFF0000, and that constant should equal the old value.

Widths need care. Before, the level frame went out as a word and the global frame as a long. The counters in Frame are whatever types the struct holds, and RamWriteVariable has to truncate to the variable's width rather than spill into the next bytes. The same goes for the timer frame, which stays in 0..59 from the modulo. The spindash count of 2048 needs a word, which the table should record. Lives, the mode and the flag values all fit in a byte.

Other files need the same include move: the standin tool source, the classifier test that builds LevelWindow, and the decode test. The decode test deliberately keeps its literal addresses in FieldRow, because it is there to check the table against the documented addresses. That is the right place for independent numbers, so I leave it alone. Any remaining users of emulator/ram_writer.h probably need a look too.

The tests' behaviour should not change. Each case still sets level mode, 3 lives, a charging spindash and the results object before the first pass, then expects the signature-lost pass to count no events. The ending test still expects kStateEnding. If they pass unchanged after the switch, that does not by itself confirm the table's addresses and widths match the constants they replace, because the decoder reads the same table the writes now come from.